The exposure test fixture sits in a nested namespace called `testing` under `ost`, which shadows GoogleTest's own `testing` namespace. Unqualified `testing::` references from code that opens `ost` become confusing or ambiguous. The fixture also still spells out the `db::` and `exposure::` sub-namespaces for rows, transactions and the `Jisuan` calculations, while the project is moving that code directly into `ost`. The fixture should build against that flatter layout, and its behaviour should not change.

The fixture is declared in `ost::testing` and derives from `::testing::Test`. That only works because of the leading `::`. Test files pull in `using namespace ost;` and then name the fixture through `ost::testing::ExposureTest`. With that using-directive in force, a bare `testing::` can mean either GoogleTest or our namespace. I'd rather remove the clash than keep writing `::testing` everywhere, so I'm renaming our namespace to `test`. Any test file that imports the fixture has to switch its using-declaration to match. The fixture itself writes `db::Row`, `db::appendRow`, `exposure::Jisuan` and `exposure::JisuanCustom`. Once those move into `ost`, the old qualifiers stop compiling.

Inside the fixture I'll name `Row` and `appendRow` unqualified, because lookup from `ost::test` reaches `ost` anyway. I'll write `ost::Jisuan` and `ost::JisuanCustom` explicitly so the calls stay unmistakable. In the files that use `using namespace ost;`, bare names like `exec`, `select` and `scalar` also need a look. Global C functions with those names could take part in lookup. Probably overload resolution on the argument types still picks ours, but I should confirm the build rather than assume it. Nothing about the computation changes. The existing exposure, pass-tally and ledger tests, the first of which compares appended against freshly loaded mirrors, should compile and pass as before, and that is the check I'll rely on.